When there is no display device, locking the back buffer returns null, but the 2D sprite blitter still keeps its destination pointer from an earlier lock. Later blits can then write into a buffer that has already been released. With no display, 2D blits should get no target at all.

Right now `g3d_renderer::lock_back_buffer` returns `display_lock_for_2d(device_->display())` when `device_` is set, and otherwise returns nullptr. The null path never touches `sprite_blitter`. Its `blit_dest` probably still holds the pixels of the last locked back buffer, and that buffer is gone once the display is released. Any 2D draw that reads `blit_dest` after the device goes away would write through a stale pointer. Returning nullptr only helps callers that check the return value. The blitter keeps its own copy of the pointer.

I'll add an early return for the device case and clear `sprite_blitter.blit_dest` in the no-device branch, which means including the sprite_blitter header. Clearing it in one place covers every caller. I still need to check that the blitter treats a null `blit_dest` as "skip" rather than dereferencing it. A test should release the device, call `lock_back_buffer`, and assert that it returns null and that `blit_dest` is null.